Every place that accepts a graphic object file does its own checks before reading it: the symbol placeholder insert, and presumably the menu and the panel too. So a bad or newer file can be judged differently depending on how it comes in. `vdftool validate` can't check a graphic object the way those doors do. All of them should judge the file the same way. The validator should accept several files and report refusals in the door's own words.

Today InsertGraphicObjectIntoPlaceholder checks the file itself, with literal keys. It looks for the MAINPROPERTIES record and returns -4, then for GRAPHICOBJECTTYPE and returns -6, then for FILEVERSION and returns -5. A version of 2 or more shows the "newer version" message. The other doors probably have their own copies of these checks. JudgeGraphicObjectRatio also sends any bad ratio to the default, even when a size can be recovered from it, such as 1:-48 read as 1:48. I want one shared judge, declared in the header next to the existing error codes. It keeps the same code order: no main properties, no type, no version. After those it refuses a newer file, then judges the ratio, record and drawing, noting what it repairs.

A newer file is not an error. It is refused with the door's message and no judging happens. So it needs its own code, -7, and a title function so that callers and the vdftool can put the right heading on the message. The newer check goes through IsNewerFileFormat instead of comparing against the literal 2. The placeholder code, the vdftool validate path and the other doors then call the shared judge. Tests should pin down each refusal code in order, that a newer file comes back as GraphicObjectNewer with nothing noted, and that a negative ratio is repaired to keep its magnitude.